The code is wrapped at a narrower width than we want, and some lines don't follow any width at all. In the archive unpacking tests, the helper's call to UnpackArchiveData breaks early, while two entries in the good-case table run past the limit on a single line. I want every file, tests included, formatted to one wider column limit, so that the formatter's output is stable and review diffs only show real edits. Behaviour and test expectations must stay exactly the same.

The project is moving to a wider column limit, and the formatter has to be re-run over every file so that nothing is left in the old layout. Shorter wrapped lines elsewhere, such as the viewport initializer and several conditional expressions, join back onto one line. In this test file the Unpack helper currently puts the output size and &size on a second line. At the new width the output size fits on the first line, and only &size wraps.

The good-case table needs more care. Most entries fit on one line, but "length field 0 copies 4 bytes" and "a match longer than its distance repeats" are too long even for the wider limit. Those two entries should break after each field, with one field per line and aligned under the first field, the way the formatter handles a braced initializer that overflows. I won't shorten the case names or change the byte lists by hand to make them fit. The descriptions are what a failing case reports, and the bytes are the test data, so both stay exactly as they are. The entries that already fit, such as "escape twice is one escape byte", "distance field 0 repeats the last byte" and "two distance bytes", remain on single lines.

Nothing here changes tokens, only whitespace and line breaks. The existing unpacking tests should therefore pass unchanged, and I don't need a new test. What matters is that a formatter check over the tree passes afterwards, so that the next run changes nothing in this file or in the others.